The traffic table can be narrowed only by event kind and by command or sub-command. With many thousands of rows, a person cannot search for text, hex bytes or a serial number, and cannot keep only one outcome, one source, or a stretch of time. Changing any filter on a large capture also makes the view stall for seconds. What is wanted is a search bar over the traffic that combines with the existing filters and stays responsive.

TrafficFilter::filterAcceptsRow now checks the kind bit, then returns true at once when m_cmd is negative, else compares the CommandRole against m_cmd and m_sub. Every setter calls invalidateFilter(). Over about 100,000 rows, a filter that keeps one row in ten would announce each removal one by one, which is seconds of work for the view. Calling invalidate() instead rebuilds the rows in one go, so I use it in setKindShown, setCommandFilter and the new query setter, and say so in the header comment.

The query (search, outcome, source, time range) belongs in an EventQuery held as m_query and set through setQuery. The command check has to become a guard that rejects early and otherwise falls through, not an early accept, so that the query still runs after it. Building row text for each of 100,000 rows for a text search would be slow. Instead I qobject_cast the source to TrafficModel and let m_query.accepts() work on traffic->event(sourceRow), and I skip that when the query is empty. If the source is not a TrafficModel, the row is accepted. A new SearchBar widget feeds the query. Tests should show that kind, command and query filters combine with AND, that an empty query changes nothing, and that rows with a negative command fail any command filter.